In the web build, a game left in a background tab or closed while running is never suspended. That means its progress may never be saved. When the page is hidden or being closed, the game should suspend and save right away, without waiting for another frame.

Right now the web game sets up the GLFW window, starts and renders the game, and then hands control to emscripten_set_main_loop_arg. From then on, everything happens in Frame, paced by the display's frame callback. A hidden tab gets no frames, so any check in Frame for whether the window is still visible never runs. A page being closed never gets another frame either. In both cases the suspend, and the save that comes with it, is missed.

Polling harder from the loop cannot fix this. The work has to hang off the page's own events. On visibilitychange I call FollowWindowState, so the usual hidden/visible logic decides whether to suspend or resume. On beforeunload I call SuspendGame directly and return nullptr, so no leave-page prompt appears. Both callbacks must be registered before the main loop call, because with simulate-infinite-loop set to 1 that call never returns. I still need to check that SuspendGame is harmless when the game is already suspended, since a hide followed by an unload will call it twice. A test should confirm that hiding the page writes the save under /state, and that showing it again resumes the game.